When a data, help, sound or string-table file is missing or unreadable, the program loads nothing and gives no diagnostic, which makes broken installations hard to figure out. Each such failure should log a clear warning that names the file path. The tests should expect these warnings so they stay quiet and strict.

Today a failed load on a TipList, such as a directory path or a file that doesn't exist, just returns false and leaves the lines empty. Nothing reports it. I'm adding warnings at the load points. Data files get "The data file <path> is missing or is not a file", help files get matching wording, and sound and string-table files get their own. The tests that trigger these failures must then call QTest::ignoreMessage. That makes the message part of the expected behaviour and stops the warning from cluttering the output. The tests will also fail if the message goes away or its text drifts.

In the data-driven load test only the not-found rows warn, so the expectation is guarded by !found. The found rows include empty or odd files that still load. The invalid-path test always expects the warning. The string literal must match the production text exactly, path included. Other suites, for the form-level tip and EULA loaders, use a regular expression because the absolute data folder varies.